When a transaction saves several documents and one of them cannot be moved into place after the commit (say, something now occupies its path), the others should still land. The failure should be logged, and the pending intent should stay on disk so that the next recovery finishes the job. Nothing pins this behaviour down today, so a regression could silently lose a committed document.

Once the transaction commits, the document changes are promised, and the file step can no longer be rolled back. If applying one of them fails, the right result is partial application. Every other change goes through. The failing one is reported in the log with a "could not be applied" message, and its intent record stays so that RecoverDocumentStore can redo it later. I still need to check that the post-commit apply loop catches per-change errors instead of throwing out or aborting the remaining renames. If it doesn't, that loop has to change alongside this test.

The test saves into two separate directories, d/1_0.xml and e/2_0.xml. Inside RunTransactional, after both saves, it creates a non-empty directory at the second target, so the rename onto that path should fail. It then checks four things: the first file reads "a", the second is absent, IntentCount is above zero, and env.LogLines contains the message. After removing the obstruction, recovery should report renamed == 1, produce "b", and leave no intents and no temporaries behind. That last check matters because an orphaned temporary would show the recovery was only half done.